Every TABR2 table look-up rescans the table file's text from the start. It finds the header, reads the column inputs and then walks the rows. This happens on every call, and a simulation makes several look-ups per computation step. A per-thread byte cache saves the file read, but it does not save the stat call or the scan, so long runs spend their time re-parsing tables that do not change. Look-ups should be answered from table data the simulation already holds. The results must be identical to today's, and so must the abort reports for a missing table or a missing value pair.

Today TABR2 builds a TabFile from the file name. That object stats the file, checks a small thread-local cache of recently read files, and reads the file from disk when nothing matches. TABR2 then scans the bytes. It looks for a header word starting with tab/Tab/TAB, followed by the table name or any name for table "0". It walks the column inputs until one converts, then walks the rows, picking out columns i-1 and i, and it gives up on a row after more than kMaxColumns words. Each way of running off the end of the file calls Fail, which is [[noreturn]] and writes the two-line Swedish report through AbortTableLookup. Interpolation over X0/X1 and Y0/Y1 sits inline at the end.

The cost is in the scan, not the read. The cache saves reading the bytes, but every call still does a stat and a full linear walk to the wanted row. I want the simulation to own a table store, reached through s.Tables().Get(file), that records what a scan would meet once and answers Lookup2 from that record. TABR2 becomes a thin call: it asks the store and, if no value comes back, reports the failure.

I don't want to throw the existing scan away, because it defines the behaviour the store must reproduce. I will turn it into ScanTABR2. It works on a byte string and a table name, returns std::optional<double>, and never touches Sim. Every fail() becomes return std::nullopt, and the read position comes from a TabCursor over the bytes instead of a TabFile. ReferenceTABR2 wraps ScanTABR2 with LoadTableBytes, so the old path stays callable for comparison. Reporting moves to the callers. Fail becomes FailTABR2, no longer [[noreturn]] and no longer file-local, so the store path and the reference path produce the same report. It now takes the Text arguments and cuts them to kTextMax itself, which gives the same strings the old fileName and tableName views held.

The edge cases have to stay exact. An empty file still counts as a missing table rather than answering 0. Table "0" still takes the first header, and a line with no word still moves on instead of looping. The table name is cut to kTextMax before it is compared, as before. Over-long file names are probably still cut to 250 inside LoadTableBytes, which now does that cut. The row limit moves to a shared kMaxTableColumns, because the store must stop after a row of more than 30 words exactly where the scan does. The interpolation goes into Interpolate2 so that both paths share one formula. That covers X1 == X0 and Y1 == Y0, the '+' and '-' modes, and linear interpolation otherwise, and the shared formula keeps their results matching bit for bit rather than only approximately.

Around this function, tabread loses TabFile, the thread-local buffers and the stat-based cache. In their place it gets LoadTableBytes and TabCursor, and TabWord's lifetime note changes. Sim needs a Tables() accessor, and TABR1 probably gets the same split. One thing still needs a look: with a store that holds a table's data, a file that changes during a run may no longer be seen the way the per-call stat used to see it.

Tests should compare TABR2 against ReferenceTABR2 over real and synthetic tables. The inputs should fall below the first column or row, on exact column values, between values, and past the last one. They should cover all three modes on each axis, table "0" and named tables, a missing table, an empty file, rows longer than 30 words, and files that end mid-row. Both paths must give the same value, or the same abort report text.